The library's public headers document themselves only in plain comments. A documentation generator shows none of those descriptions, so the API reference comes out empty. The public types and functions are also not marked for export. That means a shared-library build, especially on Windows, may not make them available to programs that link against it. The headers should yield real API docs and should work as a shared library.

Today the header for Cord describes everything with ordinary // comments. That covers the file purpose, the struct, the v member and its longitude/latitude meaning, Lon, Lat, Swap, String, IsValid, and NewCordFromSlice with its "Cord must have 2 values" error. Doxygen ignores these, so I am turning them into /// comments and adding @file to the top block so the file description is picked up. The trailing member comment on v becomes ///< so it attaches to the member and not to the next line. The wording stays as it is, because the text is already correct.

For visibility I include quarrix/export.h and put QUARRIX_EXPORT on struct Cord. I am doing the same across the other public headers: classes like Clock and Context, free functions like SystemClock, and the extern const Error objects. NewCordFromSlice is a free function and probably needs the same marking, as SystemClock gets in the clock header, so I should check that before I finish. Cord's inline members need nothing extra, but String and IsValid live out of line and depend on the class-level export. A check worth adding is a build as a shared library, with a small consumer that links against it and calls NewCordFromSlice, String and IsValid. I also want the documentation run to show no undocumented-member warnings for this header.